Many of the stage window tests repeat the same "step until the wave tick reaches N" loop. Some also run long stretches of simulation while the window is focused, even when nothing on screen is checked until the final draw. I want that wait written once and shared. Ticks whose frames nobody inspects should run without the window in focus, so the tests stay short and consistent.

In the bounce laser test, the code waits for the wave with a loop of up to 3000 calls to stepInFocus until g.gametimer reaches 40. Then it steps 20 more focused ticks before a single g.draw() and a pixel check. The laser-beams fixture already has a protected static playUntil helper that does exactly that wait. The level tests repeat it inline, some followed by an ASSERT_EQ on gametimer. I'll move playUntil into the shared fixture support, probably StageWindowFixture, so every window test uses one call instead of copying the loop. That shared helper should also assert the exact gametimer it stops at, since some callers check that today.

The ticks after the laser is added are never looked at until g.draw(), so they can use stepUnseen rather than stepInFocus. That helper still needs to exist and to advance the session just as stepInFocus does. The test should still pin that the laser is in enemylist after those 20 ticks, and that the drawn frame shows the blue trail behind it and nothing ahead.